When a best-effort writer in the same runtime finds a local KEEP_ALL reader's history full, the sample it drops never shows up in that reader's SAMPLE_LOST status. A user cannot see that data went missing. The reader's lost count should include these drops, as DDS requires.

Right now `user_reader_sample_lost` adds two things with saturation: the slot's `sample_lost` and the engine's `given_up_sample_count()`, which covers samples too large to reassemble. The local write road has no counter at all for a sample it drops because the reader's KEEP_ALL channel has no room. The routed road is getting reworked so that a best-effort writer's `offer` that comes back NoRoom calls `count_lost()` on the reader's channel, and that count is readable through `sample_tx.lost()`. The status should read the channel's count straight from the slot. I don't want to copy it into `sample_lost` at drop time, because then the writer's road would have to take the reader's slot lock while it already holds its own.

Three counters now get summed, so I'll factor the saturating add into a small lambda and apply it twice, which clamps at UINT64_MAX. A test should have a best-effort writer overflow a small KEEP_ALL reader in the same runtime and check that SAMPLE_LOST rises by the number of dropped samples. A reliable writer should add nothing, since it keeps its changes back.